The profile list in the plant dialog mishandles changes that another program makes to the profile file at the same moment. When I delete the profile the project uses and the rewrite takes in an outside change, the project can end up on the wrong profile instead of the one after the deleted one. When the delete is refused and the other program had deleted that profile, the project is reloaded as on load, ignoring the profile the message named. After a new profile's refused rewrite, the copy must not linger. The project should always land on the profile the user was told about.

Today ProfilLoeschen shifts the entries down and then maps the project's number onto the shortened list by hand. If it was k, it becomes min(k, ProfilAnzahl), the successor. If it was above k, it drops by one. Only then does WriteProfile run. When the rewrite succeeds and the project's profile was the deleted one, SelectProfil is called with P.ProfilNr. That is a position in the shortened list as it stood before the rewrite. Once the rewrite merges another program's change, the positions move, so this selects whatever now sits there, not the successor. Giving the deleted profile its successor's number before the rewrite also means the rewrite follows the successor as if it were the project's profile. I want the deleted one to map to nothing until the rewrite says where its successor went.

So I build the mapping for "the list without k" once, with katalog::ZuordnungOhne, and map the project through it using Nach. A deleted project profile then gets no number, probably 0. After a successful write I chain that mapping with the rewrite's zu through Verkettet, and take k's successor with NachOderFolgender. That keeps the "min(k, count)" meaning, but in the list as written. I prefer this to patching the old min/decrement logic, because the Ort and Kollektor dialogs are moving to the same NachOderFolgender approach. One shape across the three catalogues is easier to trust. I still need to check what Verkettet gives when zu is empty on a plain write.

On a refused delete where the list was read again, the code looks the project's profile up by name from before the delete. If another program deleted it, the code falls back to ReadProfile, as on load. But WriteProfile has already placed P.ProfilNr where the re-read list has the project's profile, and that is what the user was told. So I save that value right after the failed write, before P.ProfilNr is reset to projektVorher. If it is at least 1 I select it. Only if it is below 1 do I keep the load-time fallback. The put-back branch, where zu is empty, stays unchanged.

ProfilNeu changes because the profile editor now learns whether it edits a fresh copy. Bearbeite gets a third argument, and with it the editor's own Cancel takes the copy out of a list read again after a refused rewrite. Here I only pass true and correct the comment. The local removal stays where it was: when the list was not read again, meaning NeuGelesen is unchanged, the copy is cleared and the combo box entry removed.

Edge cases: the deleted profile is the last one, so its successor is the new last one. The deleted profile is not the project's, so it is remapped through ohne and the rewrite moves it further. And the found value from a failed write can be below 1.

Tests should cover several cases. Deleting the project's profile while another program inserted one before it: the project should end on the successor's new position. Deleting the last profile. A refused delete where the other program removed the project's profile: the found profile is selected, not the load-time choice. And a cancelled new profile after a refused rewrite: no copy is left in the list or the combo box.